Carving stalls the raw scan. Each time a carved file closes, the scanner stops to run the analyser's end search and then reads the whole file back to check its structure, and only then moves on. On large disks with many big pictures or videos, the scan spends much of its time waiting on these reads. Cancelling is also slow, because a check already underway runs to the end.

The checks should run alongside the scan, and a cancel or pause should take effect at once. A file left unchecked because the scan stopped should still be listed, but marked as possibly damaged for that reason. A file that lies inside another file already proven whole, such as a thumbnail inside a JPEG, should no longer be listed as a separate find.

Today `completeLastResult` does everything on the scan thread. It fixes the file's end, calls `Finish` on the shared `ComfortStream`, and falls back to the decided end if `Finish` lands outside the disk. It then runs `checkKind`, which reads the file through `TDisk` for `CheckCarvedFile` and trims it to the verdict's size, and finally calls `createItem`. The scanner cannot offer the next block until all of that returns. The structure check reads up to the kind's whole-file limit, so a run of large finds makes the scan crawl.

I'll turn each closed file into a job, a `TCheckJob` subclass holding the `TAnalyseResult`, the end-open flag and the decided end, and hand it to a `TCheckPool` of `CheckThreads` helpers. The queue is bounded at three per helper plus one, so held results stay small. When the pool is full, the scanner waits for a finished job and files it. It also files finished jobs every 1024 scan steps, and drains the rest in `scanEnd`. The pool's gate is `holdWhilePaused`, so pausing the engine also holds the helpers. The check's reader consults the gate before each read; when the gate refuses, it marks the job stopped and returns nothing. A stopped job is still listed, but with a new doubt reason, `NotChecked`. Because of this, `createItem` takes a `TDoubtReason` instead of a bool.

`Finish` can only run on a helper if the helper has its own stream. The helper builds a `TDiskDataStream` over the engine's disk, with the same gate, wrapped in its own `TComfortDataStream`. For that, `checkLittleEndian` must take the stream as a parameter and become const. I won't move every `Finish` to helpers. Only analysers whose `Finish` merely searches for the end, and whose kind has a content check, get deferred. Any other `Finish` still runs on the scan thread against `ComfortStream`, as before, because I can't be sure it is free of scanner state. For the deferred ones, the content walk usually finds the same end marker, so I expose the walk in `TCarvedVerdict` and skip `Finish` when three things hold. The walk's first end must equal its end. That end must be within `MaxStreamSize`. The first JPEG start marker in the 256 bytes after it, if there is one, must sit on a 512-byte boundary; one off it would suggest the second picture of a stereo pair. Otherwise the helper runs `Finish` and then checks again at the new size.

Cancellation needs care. In `scanEnd`, if `FScanCancelled` is set, I stop the pool first. The last open file is then closed "here": finished jobs are drained, and its check runs on the scan thread with an always-open gate, as it did before. Without a cancel, the last file goes through the pool like the rest, and `scanEnd` waits for everything before resetting the pool.

When a verdict is checked and not broken, I record that file's start and stop. A later file starting strictly after that start and at or before that stop is skipped with a log line. This relies on jobs being filed in closing order, which `takeDone` probably guarantees but still needs a look. The `MinLostFileSize` filter and the zero-size skip now run after the check trims the size, which matches the old order.

Tests should pin several things. Items, sizes and doubts must match the synchronous path on a sample image. A cancelled scan must yield `NotChecked` items and still a checked last file. A thumbnail inside a whole JPEG must not be listed. A JPEG whose end the walk finds must get the same size with or without `Finish`. A stereo-pair JPEG must fall back to `Finish`.